The minter extension keeps its interned attribute names and the captured datetime class in process-wide storage that is filled once at import. That storage is shared by every interpreter and every copy of the module, so minter cannot declare support for sub-interpreters with their own GIL, and a second import reuses objects owned by the first. Each loaded module should own its names and the datetime class it imported, with the GC able to see them. Its IDs, locking and generator behaviour must stay exactly as they are today.

Today the header includes a separate names header, and `exec_minter` calls `names::intern()` to fill globals such as `names::acquire`, `names::release`, `names::TSID` and `names::ts`. Those are plain process-level objects. `define_tsid` receives the datetime class as an argument and captures it when TSID is defined. `readable_form` and the generator take a `zk::Fn` and look up globals through it. The header also carries a block of thin Python-number helpers (`add`, `shift_left`, `compare`, `to_int` and others) that have nothing to do with minter specifically.

Shared interned names are the obstacle. Under a per-interpreter GIL, one interpreter must not touch another's objects, and a process-wide table filled by whichever interpreter imports first breaks that. The fix is to give each module instance its own state. I'll declare the names with an X-macro, `MINTER_NAMES`, and generate a `Names` struct from it through `ZK_NAMES`. `X` entries become identifiers interned from their own spelling, including the mangled `_SFID__lock` and `_TSID__wid` forms. `S` entries pair a member name with literal text, such as `id_time_format` for "%y%m%d%H%M%S%f" and `two_digits` for "02d". A `State` derived from `zk::ModuleState` holds the `Names` plus `datetime_class`. Its `each` visits both, so traversal and clearing probably reach them. `Scope` becomes the handle that functions receive in place of `zk::Fn`.

I'm storing the datetime class in state rather than reading the module's `datetime` global on each call. TSID reads the clock through the class the module imported, which keeps the current behaviour of capturing it at definition even if someone later rebinds the module global. That is why `define_tsid` loses its parameter and `exec_minter` copies the class into `st.datetime_class` before defining TSID. I could have kept a separate names file per extension, but putting the list next to the `State` it feeds keeps one place to edit when a name is added.

The arithmetic helpers are generic, and scribe needs the same comparisons, so they move into the zk core. Minter callers switch to `zk::to_int`, `zk::equal` and the other core helpers. `with_lock` now takes the `Names` it needs and uses `zk::finally` instead of a hand-written try/catch. That must keep the guarantee that `release` runs whether `body` returns or throws, and that the original exception still propagates. Every source that uses `names::` has to follow: sfid, tsid, strfid and generator. `ZK_MODULE` also gains the state type, a module docstring and the per-interpreter GIL slot. The old names files go away once nothing includes them.

A few edge cases need care. `datetime_class` must hold its own reference rather than a borrowed one, because the local `datetime` Ref dies at the end of exec. The state's names must be ready before `exec_minter` uses `st.names.timestamp` and `st.names.randint`. I'm assuming `ZK_MODULE` sets up the names before calling exec; that still needs a check.

Tests should cover several things:
- importing minter in a sub-interpreter with its own GIL, and importing it twice, without crashes or cross-talk;
- `generator(gtype="ts")` returning a TSID's `getid` and other gtypes an SFID's;
- the lock being released after the body raises, so a following call does not deadlock;
- `strfid` output keeping its two-digit worker field;
- TSID still using the original datetime after `minter.datetime` is replaced.